Several report classes each declare the same master/detail link, a MasterDataView reference plus a MasterKey string. Data views, data bands and data cycles each repeat the members, the accessors and the property registration. Every classProperties() also repeats the same static-table boilerplate. Each class is a separate copy that can drift in name, order or type. I want the shared link defined once and reused by each class that has it, and the boilerplate around property tables cut down. Property names, order, defaults and the accessor API must stay exactly as they are, so saved reports still load.

Today every classProperties() in this file builds a function-local static PropertyTable. A lambda creates it with the parent table as base, runs a PropertyBuilder over it, and returns it. TRpDataView registers ConnectionName, then MasterDataView as a reference, MasterKey, DetailKey and SortKey. TRpDataBand registers its own MasterDataView and MasterKey in the same way, and TRpDataCycle probably does too. Each class holds its own m_masterDataView and m_masterKey with identical getters and setters. The same kind of duplication exists for DataView/DataField in barcodes and the data mirror section.

I'll pull the link into a small TRpMasterLink mixin. It holds RpRef<TRpBaseDataView> m_masterDataView and m_masterKey with the existing accessors. It also gets a static declareProperties(PropertyBuilder&) that registers MasterDataView and then MasterKey. TRpDataView inherits it alongside TRpBaseDataView, and its classProperties() splices it in with .part() exactly where the two properties used to sit, between ConnectionName and DetailKey. TRpDataBand does the same between DataView and SortKey. The mixin's destructor is protected and non-virtual, so nobody deletes through it, and it adds no vtable.

I choose a mixin over moving the fields into TRpBaseDataView because bands and cycles are not data views. I choose it over a member sub-object because the getters must stay callable directly on each class. For the boilerplate, a derivedTable(parent, lambda) helper keeps the "build once, return a reference" behaviour. It must still give each class its own table. If it relies on a static inside a template, the lambda type is unique per call site, so that works. I'll confirm it doesn't share one static across classes.

The delicate edge case is multiple inheritance. The member pointers registered by declareProperties are members of TRpMasterLink, not of TRpDataView. The TRpMasterLink subobject probably sits at a non-zero offset inside TRpDataView. So the builder's part support must turn the persistent object into a TRpMasterLink correctly, through a proper derived-to-base cast and never a reinterpretation. I need to check how PropertyBuilder types its accessors and make sure this path goes through the real class type. The reference property also has to resolve by name against the owning report the same way it did before. I also need to update the headers of TRpDataBand and the data cycle, drop their duplicate members, and make sure no code names the old members in a way that now becomes ambiguous.

Tests should pin down three things. The full property list of TRpDataView and TRpDataBand, names and order, must match what it was before. Writing MasterDataView and MasterKey through the property table must land in the object and read back through masterDataView() and masterKey(). A report that sets a master link must load and save identically. The untouched classes converted to the helper, such as TRpDatabase, TRpDriverDataView and the two security classes, should still report their inherited properties followed by their own, with defaults like CaseMatters false unchanged.